When a visit is logged as sent and no numbered slot is free, the log just skips recording the visit's number. It does this silently, so a broken invariant goes unnoticed. Every spot should always find a slot. If one doesn't, it should fail loudly in development instead of quietly losing track of the visit.

Right now logVisitSent bumps visitsStarted and looks up the spot's numbered slot by name. If there is none, it takes freeSlot(). If that also returns nullptr, it skips the assignment and still logs the line. Every later line about that spot's visit then has no number to tie it back to. The comment I'll state is the invariant: there is one slot per catalogue spot, and a spot runs one visit at a time. So running out of slots means a double visit or a bad slot count, not an ordinary case.

I'll add QUILLHAVEN_ASSERT(slot != nullptr) right after the lookup and include game/assertion.h. I'll keep the nullptr guard after it, because the assert may compile out in release builds and a null write must not happen. This pairs with the new asserts in startVisit, which reject a spot already in SpotVisitors or a ped already on a running visit. The death test covers those. Reaching a full slot table here probably needs a broken catalogue size, so I won't add a separate test for it.